When a player sends in their log file, the engine's own warnings and errors are missing from it. They go to standard error and the debug callback, and some are printed straight to standard error, so the report lacks exactly the lines that explain a failure. The log the game starts with should also record this debug output as warning entries, each once. They should obey the log's threshold, not appear twice on screen, and stop once that log is gone. Any thread may produce them. Separately, a log file that fails to open should not lose its system-information line.

Today an entry is written between SetVars, which takes the log's mutex and records the source file, context and line, and the end of Output, which releases it. Output checks the threshold, formats the message with a trailing newline, builds a "file:line: [context]" prefix, and sends it to Platform::OutputDebugString if the screen output is on and to WriteToFile if the file output is on. Platform::OutputDebugString writes to standard error and to one optional callback, and nothing carries it into the log. A few places, GameNode's discard and Lua-table errors, GameTree's cycle refusal and the player dialog's failed removal, call fprintf on stderr directly, so even a hook on the debug output would miss them. Those should go through Platform::OutputDebugStringFormat instead.

I want a second hook slot in Platform, separate from the existing callback so that the two don't compete. The log registers a static handler there through a public TakeDebugOutput call. The handler has to find the log, so one global pointer holds it, guarded by its own mutex. The destructor clears the pointer and the hook under that mutex. I take that mutex before the log's own lock and hold it for the whole entry, so a log being destroyed on one thread cannot vanish halfway through an entry another thread is writing. Lock order is then always the debug mutex first, then the log's mutex.

The trap is re-entry. When Output has the screen output on, it calls Platform::OutputDebugString itself, which would call the hook. That would write the entry a second time, and it would try to take the log's mutex again while holding it. A thread_local flag set in SetVars and cleared when the entry ends makes the handler return at once for anything sent while that thread is writing an entry. Because it returns before touching the debug mutex, it also avoids taking the two locks in the wrong order. To share this, Output splits into WriteEntry and EndEntry. The handler calls SetVars with "debug output" as the source, line 0 and the date and time as context. If LOG_WARNING passes the threshold, it writes with the screen copy turned off, since the text is already on standard error. Debug messages may or may not end in a newline, and WriteToFile adds one of its own, so I trim trailing newlines and add exactly one to match ordinary entries.

While in WriteToFile I fix the start of the file. At present the file name is created and the system information added only when g_LogCount is 0. If the fopen fails then, the count still goes up, and the next file that does open has no system line. I track the system line with a member flag and reset it when the file begins again after 10,000 entries. The file name is now created on every entry, which I expect CreateLogFileName to tolerate, but that needs a look.

Edge cases include a message below the threshold, which must still end the entry and release the lock, and a hook fired after the log is destroyed, which must find no log and do nothing. Where the game's startup log should call TakeDebugOutput still needs a look, and the header comment should say that this log keeps the debug output.

The test should take the debug output on a log that has both screen and file output, emit one debug line and write one normal warning. The file should hold the "debug output:0: [" prefix once, the message once with its single line feed, and the normal entry once. The count should be 2, and the screen should see each text once. After the log is destroyed, a further debug line must not reach the file. A log with a LOG_ERROR threshold must write nothing for debug output.